A number control in the editor currently can't say what values its field's rule accepts, so the editor can't show bounds, steps or decimals. List entries and set boxes that the window greys out one by one, such as "Set Password" while "Keyin Password" is off, can't be reported either. Only whole controls can be reported as disabled. Both are needed so the editor behaves like the window.

The header today offers controlDisabled, which gives one reason for a whole field, and controlChoices, which lists a list control's entries as the window shows them. Nothing reports a number control's range. Nothing tells which single entry of a list, or which box of a set, the window disables while the rest stay usable. I'll declare controlRange, which returns a NumberRange for number controls and nothing for the others. I'll also declare controlItemsDisabled, which returns one reason per choice or set item, or an empty vector when no item is disabled. Both take their answers from the field's rule, as controlDisabled does, so the editor cannot drift from what a commit accepts.

For a set, refusing a click with the other boxes as they are is not enough. A box that other boxes depend on would look disabled. So I'll also try the click with every other box cleared. Tests should check that each range's bounds commit and that one step beyond each bound is refused, except where the rule takes only part of the interval between the bounds. They should check that tone bounds follow the tone system. They should also check that asking these questions leaves the image unchanged.